When the whole K dimension fits in one chunk, the block chosen for a GEMM can still exceed what the workspace pool keeps between calls. Repeated products then pay page faults and zeroing on every call, which is a noticeable share of a mid-sized product. Block sizing should avoid that.

Today, drive() first shrinks the block, halving Mb to a multiple of kRowGroup or Nb to a multiple of kPanelWidth depending on split_rows, until some earlier condition is met. Nothing in the sizing looks at workspace_keep_limit(). So a block can be larger than what the pool retains, and each repeated call maps and zeroes fresh pages. Per the reasoning I'm writing into the comment, that costs more than a tenth of a middling product.

When single_chunk holds, splitting N is free, so I keep halving Nb (rounded up to kPanelWidth) while bytes(Mb, Nb) exceeds the keep limit and Nb is still above min_cols. A smaller accumulator block also stays in cache when it is rebuilt. I leave Mb alone here, because this argument for a free split only covers N. The min_cols bound stops the loop, so a block may still exceed the limit when the matrix is narrow; I accept that. Because of the round_up, a halving step may not shrink Nb much, and the Nb > min_cols check is what guards termination. I still need to check that min_cols is at least kPanelWidth.

A test should pin down two things. With K in one chunk, the chosen block fits the keep limit unless Nb has reached min_cols. Results must match the unsplit computation.